Picture decoding reports failure in two places: a null pointer and, only if the caller passes one, a string out-parameter filled with the reason. Callers can ignore the reason or mix it up with the result. A failed decode should carry its reason with it, so no caller can drop it by accident. A successful decode should never hand back a null picture.

Today BitmapData::fromBytes returns a shared_ptr that is null on failure, and it takes an optional std::string* whyNot. The decoders behind it write through that pointer by way of a refuse helper. So the reason lives apart from the result, and any caller that leaves out the pointer loses it. FileBytes::read and SharedBytes::ofFile follow the same pattern, and I am moving them to the Expected type from platform/core/Expected.h at the same time. fromBytes should follow suit and return Expected<std::shared_ptr<BitmapData>>. I prefer this to keeping the out-parameter and adding a second overload, because Expected makes the reason part of the value itself.

In the decoders, a small helper should turn "no picture" into an Unexpected that holds the why, and early failures should return Unexpected directly. The header has to promise that a success is never null, and pictureOr guarantees that. Callers need updating: getImage must now take *decoded and the bundle loader *image, and getImage can print decoded.error(). Tests should check that success gives a non-null bitmap, and that empty, damaged and oversized input each give their reason, such as "it is empty".